The LOD chain builder can emit levels containing triangles that contribute no surface. Some have two corners at the same point. Others come in pairs that lie on the same three points, often facing opposite ways, forming flaps. These show up after collapses near the poles of UV spheres and on similar meshes. They create non-manifold edges, and viewers that merge duplicate faces render them as holes. Every generated level should be free of such degenerate and doubled triangles, and a closed input should still give closed levels.

Each simplified level is built from collapses, probably through meshoptimizer. Recomputing normals already groups vertices by position, because seams split one point into several vertices. Nothing afterwards filters triangles that collapse to a point pair or a flap. The existing test only checks that closed meshes stay closed, meaning no open edges. A flap passes that check, because its two faces' edges cancel each other. That is why the problem slipped through.

I plan to factor the position-grouping out of RecomputeNormals into a helper that maps each vertex to the first vertex at its position. A cleanup pass will use that helper. It drops any triangle with two corners at one position, and it pairs off triangles on the same three positions that face opposite ways. I pair by facing, not by dropping every duplicate, so that each removed triangle's sides cancel against another's and a closed surface stays closed. An unmatched same-facing duplicate is left alone by that pass. Comparing positions, not indices, matters because split seam vertices share a point but have different indices. The pass should run on each level before normals are recomputed, and where exactly it is called still needs a look.

The test should check every level past the first: BumpyRoundedCube(40), BumpySphere(64) and BumpySphere(96), with kDefaultLodFractions. It counts triangles whose sorted position ids repeat within the triangle or repeat across triangles, regardless of facing. It keys positions by exact float tuples, which matches the exact position grouping in the helper. It needs std::map and std::array.